In the trip window the user can calculate emissions, but there is no way to open the results from the trip page afterwards. The window needs a "Vis resultater" button under "Beregn emissioner" that stays disabled until a calculation has run. The From and To place pickers are also bound straight to catalogues, which stops the window from filling them with the place-list rows and handling the user's choice itself. Finally, the vehicle list the user is working in loses keyboard focus every time the view refreshes. That is irritating during data entry and needs to stop.

Today buildChainArea ends the navigation column with CalcBt and nothing after it. The result page in the window is only an empty placeholder, so the trip page has no control that leads to results. I want a ResultBt below CalcBt, built with the same button helper. It gets a contents-view standard icon, is a little shorter than CalcBt, and starts disabled. A calculation run enables it. The header needs the matching member. The window has to connect the button and enable it after a run, and that wiring lives in the window's handler code, not on the page.

In buildTransportBox, FraLookup and TilLookup come from the list() helper. That binds FraLookup to FraBy with no catalogue, so it is bound later through bindList, and it binds TilLookup to TilBy over s->TilQ. The window now has to fill these lists from the place-list rows and react to close-up itself. A binding would fight that, so I create both as plain LookupComboBox objects with their object names set. They keep their hidden, disabled starting state. I give them 20 visible items and a minimum contents length of 8 with the matching size-adjust policy, because bound lists presumably got their sizing from the helper and long place names need room. The bindList comment and the member comments should stop mentioning the From list binding and TilQ.

The focus problem is in apply(). It hides every vehicle list from index 1 up and then shows the selected one again. Hiding a widget that has focus takes the focus away, so every refresh steals it. Calling setVisible(int(i) == v.vehicleList) for each list never hides the list that stays shown, and it covers vehicleList == 0 because no index from 1 matches it. m_noVehicleList is handled as before.

Things to check in tests: ResultBt is disabled on a fresh page and enabled after a run. The place lists carry no binding and start hidden and disabled. A focused vehicle list keeps focus across apply() when the state is unchanged. Switching vehicleList still shows exactly one list, and a value of 0 shows only the no-list widget.